The transform-inverse tests split one subject across two test cases. How conjugated constructors behave at large base points and about a zero axis sits in its own test, apart from the test of the same constructors against their geometry. I want both covered by a single test, with the explanatory comment kept at its head, so the file reads as one case per topic. The assertions, tolerances and messages must stay exactly as they are, so coverage does not change.

Today ConjugatedConstructors draws 300 random frames and checks rotation, translation and plane scaling against Rodrigues' formula and the distance from the plane. A separate test, FarFramesAndZeroAxesKeepTheLocalMatrix, covers two things. It checks that a point on the axis stays put for base points at 1e12, the next double above it, and 1e13. It also checks that at 1e20 and about a zero axis the local matrix stays. These are the same constructors, and the far-frame comment describes a limit of the same inversion, so I am folding the second body into the end of the first and moving its comment to sit below the existing one. The other test files are getting the same treatment, so this keeps them consistent.

Simply appending the body brings its locals into the scope of the larger test. The cosine and sine of 0.5 are called c and s there. Those short names probably already mean something earlier in ConjugatedConstructors, or could easily come to. Rather than rely on block scoping, I am renaming them c5 and s5 and building the turn matrix from those. I could wrap the old body in its own braces instead, but clear names read better than an extra nested block.

Nothing else should change. The three axis positions, the 1.0 bound, the points at 1e20 and (-1, 2, 3), and the failure messages stay identical. The merged test must still show the local matrix kept in both cases. Anyone filtering tests by the old name will need to use ConjugatedConstructors from now on.